Setting levels are passed around the analysis code as raw integers. Callers must remember the 1..6 range, convert to indices by hand, and check bounds in several places. The level a day draws and the level a calibration tally scores against should carry a typed level, so an out-of-range value cannot reach them.

Today `drawDayLevel` returns a `std::int32_t`. It builds that value from `Level::atIndex(i).number()` and starts `last` at 1. `CalibrationTally::add` then takes that integer and turns it back through `Level::of(trueLevel).index()`. So the level goes from typed to plain integer and back. The round trip adds nothing, and an invalid integer would only fail deep inside `Level::of`. The same pattern shows up in `startDay`, `playLongBefore`, `DaysRequest` and `DayFigures`, which are moving to `Level` and `std::optional<Level>`. I change this header so the calibration pair matches. `drawDayLevel` returns `Level`, and `add` takes a `Level` and reads `index()` directly.

In `add`, the level-5 check becomes `trueLevel.number() >= 5`, and its meaning stays the same. The default `last` becomes `Level::atIndex(0)`, which is still level 1. Callers of `add`, and the day result that stores the drawn level, need their types updated. A test should pin down that a fixed seed and day draws the same level as before, and that the tally scores come out unchanged.